The mortgage worksheet passes bare numbers around for its settings: mode 2 means a loan, date view 1 means dates, schedule view 1 or 2 picks the grid. It also keeps copies of values that follow from others, such as the days in the year and facts about the finished schedule. Code that reads the wrong number or a stale copy is easy to write and hard to spot. Settings should be named choices with one source each. Saving, opening and results must not change.

Today the window asks `loanMode()`, which is `state_.MortgageMode == 2`, and hands raw shorts to the core for schedule view, date view and mode. In `openFrom` it clamps the loaded codes itself: date view becomes 1 or 0, schedule view becomes 1 or 2. Days choice goes through `setDaysChoice`, which probably also fills `tables_.DaysInYear`, and save writes that copy out. After calculating, `YearsToFinal` and `SchedulePaymentsPerYear` are copied into the tables next to the schedule they came from. The core tests `in.dateView == 1` and builds annual rows with `summarizeYears`. Comments could make the numbers clear, but every caller would still have to know them. So I want the core to take named mode, schedule-view and date-view values, and the window gets a `mode()` that converts `MortgageMode` once.

Days choice stays clamped to 0..3, with 0 as the fallback, and is the only thing stored, since the core already derives days from `daysChoice`. Save drops the DaysInYear field, so I have to check how `writeLoanFile` fills the days in the year. Open now copies date view and schedule view without clamping, so the loan-file reader must have already checked them; I still need to confirm that. In loan mode the term shown must still be years times 12. A test should round-trip a saved file with both views and each days choice, reject bad view codes, and check the term shown in each mode.